Two spots in the CLI lost-update and signal tests no longer match what the project's formatter produces under its current settings. The shell append command in the lost-update test is wrapped across two lines, and the column padding in the table of signals is off. Anyone running the formatter over the tree gets churn in this test file. The file should come out exactly as the formatter writes it, with no change in behaviour.

The problems are purely layout. In the lost-update test, the `append` declaration breaks after the `=`, so the `test::runProgram` call with the `/bin/sh -c printf` command starts on its own line. The formatter now keeps that whole declaration on one line, which probably means the configured column limit has gone up. I don't want to guess a number, so I will rerun the formatter and accept what it writes. In `ASignalWhileReadingNeverLeavesTheFileReadOnly`, the `signals` table is padded into aligned columns. The formatter now puts one space after `{SIGUSR1, 2},` and after `{SIGXFSZ, 1},`, where there were two. The other columns, including the third row with `SIGRTMIN` and `SIGRTMAX`, stay as they are.

I could align the table by hand, or wrap it in format-off markers to freeze it. Both would drift again the next time the formatter settings change. Letting the tool decide keeps this file consistent with the rest of the project. Other files may need the same treatment, which is worth checking across the tree. Nothing about the tests changes. The command arguments, the signals and their round counts, and the assertions all stay the same. No new test is needed. The existing lost-update and signal tests should still build and pass, and a second formatter run over the file should produce no further changes.